RewriteInPlace spreads one short write, truncate and sync sequence across several early returns, which makes the order of steps harder to follow. I want it expressed more compactly while keeping exactly the same behaviour and result for callers.

Today RewriteInPlace stamps the descriptor and bails out unless the stamp succeeds and the file is regular. It then writes kDefaultsRecordSize bytes of record.bytes at offset 0, calls ftruncate to that size only when the stamped size was larger, and finally returns whether fdatasync succeeded. Each step has its own early return, so the real point, that the steps run in order and stop at the first failure, gets lost in the branching. I'll keep the stamp check as it is, hoist the "stamped size exceeds the record size" comparison into a named local, and return one && chain. Short-circuit evaluation keeps the ordering. If the write fails, neither ftruncate nor fdatasync runs. If a needed truncate fails, no sync happens.

Edge cases stay put. A file whose stamped size is equal to or smaller than the record size is never truncated. The size used is still the one stamped before the write. A test should pin down these cases. A longer file ends at exactly kDefaultsRecordSize bytes. An equal-size file is rewritten without truncation. A non-regular descriptor returns false. Any failure in write, truncate or sync yields false.